Printed reports from the log viewers have columns that do not line up. The font asked for may not be fixed-pitch, and even when it is, the text can drift out of its columns. Printing also uses the printer's default resolution. When a job fails while writing a PDF, a partial file is left behind.

Windows also need a Print Setup command. It should let the user pick the printer, the number of copies and the orientation ahead of time, and the window's next print job should start from that choice. The aim is tidy, column-aligned reports, with no leftover files after a failed job.

Today `PrintLines` builds a default `QPrinter`, which is low resolution, and preselects the remembered printer. It then asks the dialog and prints. The line writer builds `QFont(family_)`, sets a monospace style hint, sets the size and bold, and measures with `QFontMetricsF` against the printer. A style hint is only a hint: if the family names a proportional font, Qt keeps it, and report columns built from padded text drift apart. Hinting also rounds advances to device pixels, and kerning can shift pairs, so even a true monospace font can wander at coarse resolution. A failed job goes through the abort path, and any PDF named by the printer is left half-written on disk.

My fix has several parts. I add `FixedPitchFamily`, which returns the family unchanged when `QFontInfo` reports that the resolved font is fixed-pitch, and otherwise returns the family of `QFontDatabase::systemFont(FixedFont)`. Callers can then resolve the family once rather than the writer guessing on each line. In the writer, an empty family falls back to the system fixed font. It also turns off hinting and kerning, so the advances stay uniform.

I switch the printer to `HighResolution` so metrics are finer. I considered doing the fixed-pitch check inside the writer. A separate helper, though, lets viewers choose and store the family, and the writer stays a plain consumer. After printing, if the job failed, the output format is PDF and an output file name is set, I remove that file. I keep the check narrow so a native print job never touches the filesystem.

For Print Setup, I add a `PrintSetupChoice` struct that holds chosen, printer name, copies and orientation. `RunPrintSetup` runs the same dialog through `AskPrintDialog`, so test hooks keep working. It fills the choice only when the user accepts, so a cancel leaves the choice unchanged. `PrintLines` gains an optional setup pointer that defaults to null. When the choice is set, it overrides the remembered printer before the dialog opens, and existing callers keep their behaviour. The header's comments need to describe the PDF cleanup and the setup start point.

Tests should print through a scripted dialog to a PDF and check that the file exists and that the activity log records "Printed - User Log". A failing source should leave no PDF behind. A cancelled setup should leave the choice as it was. Probably the viewers' own tests also need to cover printing, export and the setup path.